The real-window test suite for the Win32 window wrapper checks things the shared contract tests on the headless window and the end-to-end tests already cover, such as records sent by title and their text. Meanwhile it skips behaviour that only real windows can show. That includes: holding down the click key, Enter and the menu key in the thumbnail list, how the font, drop-down lists, frame and status bar respond to a DPI change, and what the built resources contain. The suite should cover only what real windows add, and it should cover those gaps.

Today the fixture opens the DS-message receiver dialog under a fixed caption with its own receiver handler. One test sends a record through Win32Link by that title and checks its kind, size and decoded text, plus refusal for an unknown title. A second test, skipped in 32-bit builds, sends a kind with bit 32 set and then a plain 1002. The preview-host test builds its own capture-window parent with a local idle handler and casts to Win32Window to reach each HWND. Sending by title and the record's text duplicate the end-to-end traffic, so the copy-data check should keep only what a real WM_COPYDATA shows: the 32-bit kind and the size.

I'll base the fixture on the capture window, which most of the new tests need, and destroy it in TearDown. I'll use the recording handler from the win32 support folder and its Handle helper rather than a local handler and repeated casts. The copy-data test then creates its own receiver dialog, overriding OnCopyData on that handler. It loops over the wide kind and 1002, skipping the wide one when it does not survive a cast to ULONG_PTR. That replaces the GTEST_SKIP, so the 32-bit build still runs the test and checks the same result: exactly one record, of kind 1002 and size 524. The NativeHandle test shrinks to its one claim, that LongToHandle widens the value back to the window's HWND.

The preview-host test keeps its geometry. The main host covers IDC_PREVIEW_AREA and the secondary covers its top-right third, both parented on the fixture window. Main, window and secondary are shown in that order, and the checks stay the same: ChildWindowFromPointEx finds the secondary in the shared corner and the main host lower down, and the main host has WS_CLIPSIBLINGS. Both hosts are destroyed before the fixture window.

For the click key, I bind VK_SPACE to IDC_CAPTURE and put focus on the colour-mode combo. I then press space with repeats through the support's PressKey. A held key must produce exactly one clicked command, and focus must stay on the combo. I'll pump waiting messages after showing the window so activation does not disturb focus.

For the list view, one 16×12 item is selected and focused. The list must claim Enter through WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog does not hand Enter to its default button. Enter must then raise DoubleClick on item 0. A WM_CONTEXTMENU carrying -1 as its position, which is what the menu key sends, must raise RightClick on the focused item.

For DPI, I create a status bar and record the IDC_ROTATE combo's field-plus-list height and its font height. I then send WM_DPICHANGED at 3/2 the current DPI with a suggested rectangle 3/2 the current frame. The font should come out within one unit of 3/2. The drop-down height may lose part of an item, because the list shows whole items only, so I bound it between 5/4 and 3/2 plus one. The frame width must equal the suggestion, and the status bar must still sit on the client bottom. The layout itself stays the contract's business.

For resources, I check four things: the about-box string reads "About Tessivue(&A)...", IDR_MAINFRAME loads as an icon, DM_GETDEFID reports IDC_EXIT, and Win32Os's OwnProductVersion matches the PRISMEL_VERSION macros. The neighbouring thumbnail, pane and work-folder suites are getting the same trimming toward what only Windows shows.